The hostile-message sweep only measures what a receiver does with a message. Two other paths that read Content-Type and Content-Disposition parameter lists in full are never measured: checking whether a header is valid, and writing a header back out in its structured form. Both can make each parameter a separate allocation and copy, so a long list of valid parameters costs many times the message in memory and CPU. I want the sweep to time these two paths and record their peak memory across parameter lists of several shapes, so that a regression on either shows up.

Today every row of the sweep goes through one path. `measured` builds the message from a field's head, the repeated pattern and the tail. In a child process it resets the high-water mark and takes the CPU time. It then hands the text to `receive` from hostile.h, keeping the result in a volatile so the work is not optimised away. It reports CPU and `VmHWM`. A `Field` is just a name, a head, a tail and its patterns. There is no way to make a row run anything other than `receive`.

The costs I am after sit in `Header::valid()` and in the structured writing of a header. Both take a parameter list in full. If I read the parameter code correctly, each parameter becomes its own node and copy. A long run of perfectly valid parameters then turns into memory many times the size of the field. `receive` may never reach either path for such a message, so the sweep cannot show this. The library side is being reworked at the same time: the parameter splitter writes from a plain name and length instead of a key object. The sweep should be able to measure before and after.

The smallest fit is an optional per-field receiver. It has the same shape as `receive`: it takes the moved text and the DKIM records and returns a count that depends on all the work. When it is null, `measured` calls `receive` as before, so existing fields are unaffected. This keeps the child isolation, the clearing of refs and the row format, and it avoids a second harness. I considered a separate sweep function for header-only checks, but it would duplicate exactly the part of `measured` that makes the numbers trustworthy.

I need two receivers. The first builds a `Mime::Object` from the moved text and returns whether `header().valid()` holds. The second builds the object and encodes its header into a sink that only counts bytes, returning that count. The sink has to keep nothing: a string sink would add its own growth to the peak and hide the cost I want to see. For the writing path, the capabilities must accept eight-bit text verbatim with line lengths of 998 and 78. That way no line is written as it was read, and each field is really rebuilt from its parsed structure rather than echoed.

The patterns cover the shapes that stress a list differently:
- a plain `a=b`
- the shortest valid parameter `;a=`
- a quoted value with an escape
- an RFC 2231 extended value
- numbered first sections under distinct names
- many sections of one name, which have to be joined into a single value

Each shape runs against both Content-Type (multipart with a boundary) and Content-Disposition, under both receivers, and behind a plain From line and a body. These fields join the list that `fields()` returns, after the library fields.

The sweep only reports numbers. The bound belongs in a unit test over the same cases. It should check that the header is still valid and that the written output is more than a tenth of the field, so a joined value really is written. It should also check that the heap block count stays under the existing bound and that peak growth stays below a small multiple of the message. The counting sink is needed in both places. Duplicating a class this small is acceptable rather than making the bench depend on test support.